The texts that callers see in errors are written inline wherever each failure is raised. This one file, which wraps and unwraps PySolid objects, builds its own messages. A wording change therefore means hunting through the sources. The messages should come from one shared catalogue, so each wording lives in a single place and tests can pin it down.

This file raises three messages of its own. solid_type throws Panic("the PySolid type is not ready") when the type pointer is unset. wrap_solid throws Panic("failed to allocate a PySolid") when allocation fails. borrow_solid formats "argument '%s': expected PySolid" through PyErr_Format as a TypeError. I want all three to come from the text catalogue in the errors header, which now documents every kind and wording. The sibling bytes_of check already switches to text::argument(name, text::kExpectedBytes), so I follow the same shape. For the TypeError I build the string with text::argument and pass its c_str() to PyErr_SetString, rather than keeping a format string here. That keeps the argument-message pattern defined once.

The exception kinds (Panic, ErrorSet) and the control flow stay as they are; only the text source moves. I need to check that text::argument produces exactly the old "argument '<name>': expected PySolid" form, and that the two Panic constants keep their old wording. Tests should spell out each of these messages literally, so that any drift in the catalogue shows up.